Hand-written classes declared in the schema can get generated methods and constructors, but they cannot expose a plain member of their state (a number, flag, text or bytes value) as a read-write Python attribute. Today each such attribute needs its own getter and setter written by hand, which duplicates the conversion rules that record fields already follow. The generator should be able to declare such properties, converting values exactly as a record field of the same kind would, with the usual borrow rules and error messages.

The header currently declares only the shapes for methods that fill a request record and for methods and constructors whose bodies take bound arguments. Nothing covers a property over one member of a class's state. The scalar conversions I need, scalar_from_python and scalar_to_python, exist only as file-local templates in the record-field code. So I am moving them into the conversion header as extract_scalar and scalar_object, keeping the same type dispatch, where std::string is text or bytes depending on the kind. The record code then calls the shared versions.

I am adding a small MemberProperty template parameterised on State, a pointer to member, and a FieldKind. The getter reads under a shared borrow through read_value and converts with scalar_object. The setter converts first, through convert_argument with the note "value", and only then takes the exclusive borrow through write_value and moves the result in. Converting before borrowing keeps the state untouched when conversion fails. It also means the conversion, which can run Python code such as __index__, never runs while the instance is mutably borrowed. member_property wraps the existing property helper, so generated code needs only a single line per attribute. Value is derived from the member's type with remove_cvref, which gives the same storage types that descriptor.h uses.

Tests should cover several cases. Reading and writing should round-trip for each kind, and bytes and text should stay distinct. An out-of-range write to a uint32 member should raise OverflowError and leave the old value in place. A wrong type should produce the TypeError with the "value" note. Writing while a writer holds the borrow should raise the "Already mutably borrowed" error.